The main-window size test walks panels by casting an integer index up to a panel count, and it checks the steps box under a bare magic number, 263. It should walk the panels the same way the rest of the code now does and name the steps box by its control ID. Then the test stays correct when panels are added or renumbered, and its failure messages make sense.

Right now the test loops p from 0 to PanelCount, casts each value to Panel and calls TableOf to get each table. That assumes the enum is dense and that PanelCount matches it. The extent calculation in the other source file does the same thing and is moving to a range-for over PanelRegistry, reading entry.table. The test should iterate the same registry so that it checks exactly the set of tables the sizing code measures. It should not keep a separate notion of which panels exist. I could loop over AllPanels and call TableOf, as the program tests do. But matching ControlsExtent is the better choice here, because this test's point is that the computed client area covers every control.

The literal 263 used as the steps box ID in ExpectInside becomes IDC_STEPS_BOX. A failure message then reports the real resource ID even if that value changes. Every control row is still checked against the client. The expectation that the client equals LayoutClient (870 x 655) stays as it is.